The URL request and response extension helpers sit in the web cache area, yet the API connection code, the response-head parsing, the fuzzer and their tests all depend on them for reasons unrelated to caching. This creates a misleading dependency on the web cache. I want these helpers in a neutral shared location so the connection layer no longer reaches into the web cache. Behaviour should stay the same, and the response-head tests should cover only head bytes.

Right now the response-head test includes the request and response extension headers from the webcache directory. It also includes HTTPCookie and HTTPCookieStorage, which only serve SharedCookiesGoBothWays. That test exercises addSharedCookies and shareCookies, checks that the accept policy flips from Never to Always, and checks the "shared cookies" log line. The file itself is described as covering head bytes of requests, so the cookie round trip is out of place here. I move the extension headers to a shared location and update every user at the same time: the connection implementation, the head parsing sources, the fuzzer and the connection tests. I don't keep forwarding headers in webcache, because two include paths for the same helpers would leave the old dependency hanging around. That means every other includer in the project still needs a check.

In this test file I swap the includes and drop the cookie test together with the cookie storage includes. I still need to confirm that addSharedCookies and shareCookies keep coverage wherever the helpers now live. RequestHeadBytes builds a platform::URLRequest directly, and the cookie headers may have brought in its header indirectly. So I include platform/foundation/URLRequest.h explicitly rather than rely on the moved extension header to supply it. The remaining test should keep checking that dataForStreamConnection produces the expected head bytes for each header-field case, unchanged by the move.